When no sheet-metal type matches, the properties window names the nearest type and says how many values differ. The user cannot act on that from the window. They want a button there that chooses that nearest type, so the next write puts its values into the document.

Today the properties window has five columns of five labels and a note beside them. The note spans the height of all five rows. Any click, including STN_CLICKED from a static, goes to OnClick and closes the window. To add a button I shrink the note to four rows (height 1320) and put a push button below it, in the fifth row. It gets its own id, and the layout test has to cover it. That test should require 27 distinct ids, the button's top at or below the note's bottom, and the button's right and bottom edges within the client width and height.

One trap: BN_CLICKED and STN_CLICKED share the same code. So WM_COMMAND must check the sender's id before anything else. Otherwise a click on the button would close the window instead of sending the command.

The button stays hidden unless the model has a caption for it. It also has to be resized in ApplyDpi, just like the note.